When someone drops, chooses or names on the command line a path that cannot be uploaded (a named pipe, for example), the upload screen quietly leaves it out. Nothing is queued and nothing tells the user why, so it looks as if the drop simply failed. I want the screen to say at once, in a warning, which paths were refused and the reason for each. One action should give one warning listing everything refused, not a stream of dialogs. Accepted files from the same action should still be queued as usual.

Today the upload view throws the refusals away on all three routes. The drop zone's urlDropped handler calls FileIntake::queueDroppedUrl with only the state and the URL. chooseFiles loops over the chosen paths and calls queueDroppedPath once for each. queueCommandLinePaths calls addCommandLinePaths and ignores the QList<Refused> it already returns. Inside queueDroppedPath, the background walk collects refusals into a local list that is never passed on, so nothing ever reaches the GUI.

The command-line route is the easy one: I pass its return value to a new private reportRefused on the view. If the list is empty it does nothing. Otherwise it builds one line per refusal, the shown name, then ": ", then the reason, and opens a warning through Dialogs::ask with the text "No se pueden subir estos archivos" and a single "Vale" button. The two background routes are harder, because the walk runs on the intake pool and results arrive batch by batch through takeOne.

A callback per path would be the simple fix, but with the chooser's loop it would open one dialog per path. So I am replacing queueDroppedPath with queueDroppedPaths, which takes the whole list and an optional handler. A single background task walks every path. Only if anything was refused does it add one final IntakeBatch whose paths are empty and which carries the refusals. takeOne calls the handler with that batch on the GUI thread, so it gets called at most once per drop or choice. appendBatch then has to ignore a batch with no paths, and the existing IntakeBatch initialisers need the new field. queueDroppedUrl needs to accept and forward the handler too. The chooser's callback may fire after the view is gone, so it holds a QPointer to the view and checks it both before queueing and before reporting. The existing FileIntake test moves to the list form with no handler.

A test should make a FIFO, drop it on the screen, and wait for the dialog. It should check the dialog text, check that the informative text starts with the path followed by ": no es un archivo normal", and check that nothing was queued.